When a mail-server request fails, a caller can only learn whether the command went out, never went out, or lost its reply by reading a shared "last outcome" afterwards. To get a trustworthy answer, the caller must reset that value before the call. This is easy to forget, and a stale value from an earlier command reads as the answer to the current one. The user-configuration get/set request should hand back its own outcome along with its result. Then the caller knows, for that call alone, whether the request may have been carried out on the server.

Today the latch tests have to prime the outcome with lImi_SetOutcome(IMI_OUTCOME_NOTSENT) before making a call, through Imi_NewMessageCount or the exchangeCount() helper. Afterwards they read Imi_LastOutcome() and Imi_LastReplyLost(). Any code outside the tests that wants this answer has to follow the same ritual. The outcome is state left over on the side, not part of the call that produced it. In the closed-connection test the priming even happens before an earlier command that succeeds, so what is read later depends on ordering the reader cannot see. I want the outcome to come back through an out-parameter of Imi_GetSetUserConfig, next to the error return. That ties it to exactly one request and needs no reset.

The two cases I care about stay as they are. When the server stops answering past the limit, the error is 1038 and its text carries message 1048, the outcome is IMI_OUTCOME_UNKNOWN, and fatalUALerror is 1. When the server has already ended the connection, the command is not sent: the error is 1043 with exactly message 1043's text, the outcome is IMI_OUTCOME_NOTSENT, the socket is -1, and the emulator records no further command. Both now expect Imi_GetSetUserConfig to return 1 on failure. I should check that this is its error convention. The catalog comment also needs to list 1003-1048 and 1102-1114 as the ranges in use.

In the tests I start the caller's variable at a value different from the one expected. It is NOTSENT where UNKNOWN should come back, and UNKNOWN where NOTSENT should come back. That proves the function really writes the outcome and does not leave it untouched. Once the tests stop using lImi_SetOutcome, Imi_LastOutcome, Imi_LastReplyLost and exchangeCount, I need to look at whether anything else still relies on them before changing or retiring them.